Scanning a large folder tree and then extracting tag data is slower than it should be, and part of the cost is the status line. For every file the code builds a fresh status text: the converted file name while listing, and "Extracting tag data for: " plus the path while loading. The status field only repaints at a limited rate, so most of these strings are built and never seen. They should be built only when they will be painted. The status should still end on the last file handled, including when loading stops on an error.

Today ScanFolder calls SetStatus(FromSys(name)) for every regular file it appends to sgFiles. LoadSongs calls SetStatus with "Extracting tag data for: " plus QStr(CurrentFile) for every row. TStatusField::ShowText already throttles painting: it always sets the text and emits textChanged, but it only repaints when no paint has happened yet or when kPaintIntervalMs has passed since the last one. So on a long list most calls pay for a string conversion and concatenation that nobody sees. The cure is for the loops to ask before building the string. I am moving that check out of ShowText into a public PaintDue() on the status field, and ShowText will use the same check.

In ScanFolder I keep a pointer to the last name that was not shown. It is set when PaintDue() is false and cleared when the status is actually set. After the loop, if a name is still pending, I show it, so the field ends on the last file listed. Pointing into `names` is fine because the vector lives until the function returns. In LoadSongs a bool is enough, since CurrentFile still holds the path being handled. A small lambda shows the pending text and clears the flag. It runs after the loop and also right before the rethrow when listFailures_ is null, so an aborted pass leaves the failing file on the status line. The `continue` path for listed failures needs nothing extra, because the next iteration or the final call covers it.

One side effect is that textChanged now fires only for texts that are built, not for every file. Whoever listens to that signal probably needs a look to confirm it does not depend on getting every name. I prefer this over throttling inside SetStatus, because SetStatus receives an already-built QString, so the cost is paid before any check could run there.

A test should pin down three cases. After a scan of many files, the status equals the last file listed. After LoadSongs, the status equals the extracting text for the last row. When a tag fails and there is no failure list, the status names the failing file when the exception leaves LoadSongs.